The LULD feed's client has no test for a large message that arrives slowly, in many small pieces, over longer than the silence limit. Such a message must not look like a silent relay: each arriving piece is a sign of life, so the connection should be kept, no error logged, and the message delivered whole once it is complete. The L2 client is getting the same guarantee pinned down. Without a test, a regression could start dropping the LULD connection mid-message and reconnecting in a loop on big updates over a slow path.

The LULD client test file already covers a silent path that is pinged, declared lost and reconnected. It does not cover the opposite case: a relay that is not silent but sends one big frame slowly. The transport notes when bytes last came for the silence watch, so bytes that arrive without finishing a frame should still count as life. I want a LULD test that pins this down, matching the one I am adding for the L2 client.

I build the test on the raw relay, not the simulated one, because I need byte-level control over delivery. The raw relay now answers the client's Pings inside next_client_frame, as a real relay would, and there is a send_in_pieces helper that sends a string in fixed-size pieces with a gap between them. The test frame is a Luld text message padded with a 40000-character note. I cut it into about 40 pieces, one every 30 ms, for roughly 1.2 s in total. I set the liveness timing to ping_after 100ms and answer_within 200ms, so the trickle lasts about four times the 300 ms silence limit. After sending, the relay thread waits up to 10s for the client to end the connection. Because the relay thread is a std::thread, I need <thread>, and the raw relay header for RawWsRelay.

The test should assert four things: no "LULD WS error" is logged, the client is still connected, the band arrives within 5000ms, and its limit_up equals 4.62, which shows the message was parsed whole and not cut or dropped. I send the shutdown signal before joining the relay thread so the client closes and client_ends_within can return. I keep the item assertions after the join so the thread is always joined, even if they fail.